Error messages built from errno are formatted by hand in several places, each repeating the same conversion of strerror to a QString. Fd ownership is handled the same way, with ad-hoc close calls. This duplication should go away so every error message reads the same and descriptors are closed reliably, without changing any behaviour.

In SmbSession::context the two failure paths, smbc_new_context returning null and smbc_init_context failing, each build their message by calling std::strerror and wrapping the result in QString::fromLocal8Bit. The same pattern shows up elsewhere. The lookup code also owns an eventfd through a raw int with a hand-written destructor. I'm putting the conversion into one helper, posix::errorText, in platform/posix.h, next to the posix::Fd owner that the lookup Task switches to, and calling it from both places here. I'm not adding a local helper in this file, because the other users need it too.

The order of operations has to stay the same. On init failure, errno must be saved into error before smbc_free_context runs, since that call could overwrite it. The message prefixes stay exactly as they are. It's probably worth checking whether this file still needs <cstring> once it no longer calls strerror. A test should confirm that errorText gives the same text as fromLocal8Bit(strerror) for a known errno such as ENOENT.